Lookups in the compact pair table are slow when the caller scans a contig window by window, because each lookup waits on cache misses for the directory, the entries and the records in turn. I want a way to warm those ahead of time that never changes any result. Separately, the magic-number check on a path that is a pipe can block or consume input, so it should simply answer false for anything but a regular file.

Today a lookup through KeyRange or ExactKeyRange reads the directory slot, then searches that slot's entries, and the caller then decodes records. Each step depends on the one before, so every lookup pays several dependent misses. The caller walks consecutive windows, so I know future keys early. I'll declare three const prefetch calls on PairTable that run as a pipeline: slot three windows ahead, entries two ahead, records one ahead. Each one then reads only what the previous step already brought in. A single prefetch-everything call would stall on its own directory read, so that defeats the purpose. The key is the first min(keyLength, 32) bases. At most 8 records are prefetched, and keys too short to pick one slot skip the record step. If the directory is damaged (first past last, or past the entry count), these must neither throw nor read out of range. They just prefetch less.

IsPairTableFile should stat the path first and return false unless it is a regular file, and the header comment should say so. A test should pin down that lookups give the same results with the prefetches, that a damaged table does not throw, and that a FIFO or a directory returns false without blocking.